The command-line tool gives no control over which audio and subtitle tracks end up in the output. Users need to pick audio tracks by language or number, keep all or none of the subtitles, burn one subtitle track into the picture, and copy streams as they are without re-encoding. Today the GUI-less path only ever follows the default track handling.

Right now ParseCommandLine handles trimming, cropping, watermark text and images, the settings file, jobs and the info and listing switches. Nothing in it says which audio or subtitle streams to keep. TCliOptions has no field for a track choice and none for copying. The track planning already seems to take a TTrackChoice, since the burn test passes one to Convert. So I plan to give TCliOptions a TTrackChoice Tracks member and a Copy bool. The parsing of each option value should go to ParseAudioChoice, ParseSubtitleChoice and ParseBurnChoice, which fill that choice and report errors. That way the command line and any other caller read "all", "default", "none", language lists and 1-based numbers the same way, and the grammar is not duplicated here. --copy is a plain flag handled through flag(). The usage text has to list each option with its default: all audio where the container holds several, all subtitles it can hold.

Edge cases belong to the parsers: empty lists, a burn index of 0, and whether --subs none conflicts with --burn-subs. I still need to check how Copy combines with a burn, which has to re-encode video. The test should pin down that burning track 1 changes the luma while the cue shows (0.5 s) and hardly at all after it (1.0 s). It should also check that the burnt text track no longer appears as its own subtitle stream in the output.